The archive manager's file list can hang or crash when a view or a screen reader asks a file's row for its size, type or date text, or for the name tooltip. Each file should show its own size, type, date and full name reliably, even while scrolled, widened or read aloud.

ArchiveFileModel::data overrides the display texts of the Size, Type and Modified columns and adds a tooltip on the Name column. It builds them with QFileSystemModel's helpers: size(index), fileName(index) and lastModified(index), each passed the very cell being asked about. fileName() works by asking data() of the cell it receives, so for the Type cell, data() calls fileName(), which calls data() on the same cell, and the recursion has no end. The other helpers are suspect in the same way. I will take all three texts from fileInfo(index) once and read size, fileName and lastModified from that QFileInfo. I will also keep the Name column's display role out of the override entirely, so it falls through to QFileSystemModel::data.

An alternative is to call fileName() on the Name sibling, but that still goes through data() and depends on Qt internals. The row's file information avoids that. A test should read every role on every cell of several files: an empty file, a large one, and one without an extension. It should go through the view and the accessibility interface, and check that each cell shows its own size, type, date and tooltip name.